The scrolling label re-measures its whole text with the font metrics on every tick of its scroll timer. That timer runs all the time, even while the text stands still, so the work is wasted. The label should scroll and stand still exactly as now, but without repeating that measurement when nothing has changed.

Right now advanceScroll() calls fontMetrics().boundingRect(text()).width() on every timer tick. It compares that width with width() to decide whether the text scrolls or stays at its start. The measured width only depends on the text and the font, and those rarely change between ticks. So I want to keep the last text, the last font and the width they produced, and measure again only when either of them differs. I could hook setText() or changeEvent() instead, but setText isn't virtual on QLabel, and a font change can arrive in several ways. Comparing text() and font() against the stored copies on each tick is cheap and catches every path. The label width still gets read fresh every tick, since resizing shouldn't need a re-measure.

The header needs the new members (QString, QFont and an int) plus a QFont include. The stored width starts at 0 and the stored text starts empty. If the first text is also empty and the font equals a default QFont, the comparison sees nothing different and returns 0, which is the right width for empty text anyway. A test should check two things. First, text that fits still stands still. Second, changing the text or the font between ticks switches the label between scrolling and standing still, so the cached width can't go stale.